When a reverse-tunnel serve call is bounded by a context deadline, the call can end with the gRPC runtime's own deadline-exceeded status, not with the context's error. Callers who check the returned error against the context's reason get a different error depending on timing. The call should end only through the context, so its error is always the context's own.

Today ReverseTunnelServer::Serve copies metadata into the grpc::ClientContext and then calls setDeadline. That helper reads ctx->Deadline(), skips it if it is unset or more than a hundred years away, and otherwise converts the remaining time to a system_clock deadline on the ClientContext. So two timers race: the runtime's deadline and the derived context's end, which already cancels the call. Whichever fires first decides the error the caller sees, and when the runtime wins it is a gRPC status, not the context's error. The fix is to stop giving the runtime any deadline and let the context's cancellation end the call. Then setDeadline has no users, and I delete it along with its overflow guard.

Caller CallOptions still run after this point, so an explicit deadline set through one is still honored. I still need to confirm that the cancellation path really maps to the context's error in every case. A test should pin down that a call with an expired context reports the context's error. Related tests whose expected errors depend on which side finishes a call may need to accept either outcome.